The connectivity code has a hand-written JSON converter for each of its status and error records: NetworkError, NetworkStatus, NetworkErrorResponse, OfflineModeInfo, OfflineModeStatus and OnlineModeStatus. Each converter repeats the field names as keys and applies the same timestamp and "null when absent" rules. The lock-out and token-manager records have the same pattern. Every new or renamed field means editing a separate converter, and it is easy to drift from the struct. I want these records serialized from their field lists alone, with exactly the JSON output they produce today.

Right now each to_json in this file sets j to an empty object and then assigns one key per struct member, using the member's own name as the key. Time points go through security::utc_text, which rewrites a trailing "+00:00" to "Z". Optional time points go through a local optional_instant helper that yields null when empty. NetworkErrorResponse's optional retry_after_seconds is handled inline the same way. Enums such as error_type and connectivity_status, and the vector of NetworkError inside NetworkStatus, rely on their own to_json overloads. So the rules are uniform: the key is the member name, a time becomes UTC text, an empty optional becomes null, and everything else goes through its own conversion.

Because the rules are uniform, a per-record function is pure boilerplate. The security and token-manager files carry the same pattern with their own optional_json and optional_time helpers. I'll describe each struct's members in the header with BOOST_DESCRIBE_STRUCT. Each to_json then becomes a one-line call to a shared writer, write_members, from shared/json_records. I'd rather not keep per-file helpers and only trim them, because the duplication is across files, not within one. A shared writer driven by the member lists removes the place where keys and fields can disagree. I keep explicit to_json declarations rather than dropping them, so callers and the nested conversion of errors keep finding the same overloads.

The writer has to reproduce the current formatting exactly. For time_point it must emit the same "Z"-suffixed UTC text that utc_text produced. utc_text is leaving security.cpp, so I drop the using security::utc_text line here, and the shared writer probably takes over that formatting. For std::optional of any type it must emit null when the optional is empty and the converted value otherwise. That covers optional time points and optional integers alike. Enums and nested records must still go through their existing to_json, so ConnectivityStatus and NetworkErrorType keep their string forms. Since no member is renamed, the keys stay the same.

The risk is in the describe lists. If a member is missing from a list, its key silently disappears from the output. So I list every member, in declaration order, matching the old key sets one for one: for example, is_online through last_check for NetworkStatus, and enabled, reason, switched_at, last_online_check for OfflineModeInfo. Any code that used optional_instant or utc_text from here also needs a check. The contains and type_name helpers stay as they are.

Tests should pin the serialized output of each of the six records. That means the exact key set, and times rendered with a trailing "Z". It also means null for an empty last_online_check, next_retry_at and retry_after_seconds, and real values when they are set. The errors array inside NetworkStatus should contain fully serialized NetworkError objects, and enum fields should keep their current string values.